Every control's registration function repeats the same window-class boilerplate: a class-existence check, style, procedure, arrow cursor, background brush, name, then registration. Each copy differs only in a few values. Registration should be defined once so the controls cannot drift apart and new controls stay short.

Right now register_tab_control fills a WNDCLASS by hand. It returns early if GetClassInfo already finds WC_TABCONTROL. Otherwise it sets CS_DBLCLKS, tab_proc, the arrow cursor and a COLOR_BTNFACE + 1 brush, then calls RegisterClass. Header, spin, animate, progress, list view, date picker and month calendar each carry a near-identical copy. The standard controls file already has a private register_class helper, but it hard-codes COLOR_BTNFACE, and the list view, date picker and month calendar use COLOR_WINDOW. The varying inputs are the name, procedure, style and system color index.

I want one shared helper, register_control_class, that takes those four values. It should add the + 1 to the color index itself and keep the early return for a class that is already registered. The local register_class goes away. Every control file includes the new header and calls the helper with its current values. Tests should confirm that each class still gets the same style, procedure, cursor and brush, and that calling registration twice stays harmless.